The proxy table's entry record can only be named as a nested member of the table, even though it already calls itself "ProxyTableEntry" as a record. Code that needs just the entry has to go through the table type. It should be a standalone type under that same name, and reading and group building must behave exactly as before.

Today `ProxiesTable` nests `Entry`, whose `kName` is already "ProxyTableEntry". It holds name, type, now, hidden, testUrl and icon, with name and type marked `rec::kRequired`, plus a defaulted `operator==` and a `fields()` tuple. `readProxiesTable` builds each entry as `ProxiesTable::Entry{}` and fills it through `rec::simd::readRecordInto`. `buildGroups` reads entries through `ProxiesTable::Entry` pointers and references to get the type and to make `Proxy` records from a member's name, type and now. I want the struct lifted out under its record name. A type alias would give the new name, but a nested type still cannot be forward-declared or used apart from the table.

I'll move the struct whole, keeping every field, default, required flag, `kName` and `==`, so JSON reading does not change. `ProxiesTable::entries` becomes a vector of pairs of key and `ProxyTableEntry`. `readProxiesTable` and both spots in `buildGroups` switch to the new name. Any other users of `ProxiesTable::Entry` still need a look. I also need to check where the new definition lives, so that it is declared before the table. A test should confirm that reading a table gives the same entries, that a missing name or type is still rejected, and that `buildGroups` produces the same groups and member records.